Several screens find the navigation stack to push onto by walking from the app delegate to the root view controller to its sign-in or current stack. Each one repeats that null-checked chain by hand. The lookup should live in one place so every screen resolves the stack the same way.

In the class opener registered in registerContentScreens, I currently fetch ZVAppDelegate::current(), then its viewController(), then currentNavigationController(), with a null guard at each step. If the result is null, I return before pushing. The same chain appears in ZVClassViewController::isOnTop and showClassDescription. The navigationController() and loginNavigationController() accessors in the settings, description, signup and reset-password screens repeat it too. Those accessors also try a weak preferred stack first, then the root stack, then the page's enclosing controller.

I am adding zvpage::rootStack, which takes a SignIn/Current selector, and zvpage::pushStack for the three-step fallback, and pointing every call site at them. I chose a selector over two separate functions because the accessors differ only in which root stack they want. rootStack has to return null when there is no delegate or no root, exactly as the inline chain does, so the early return in the opener still fires before the app has a root container. This file needs the ZVPageSupport include. Tests should check that the opener pushes nothing when no root exists, and that pushStack prefers a live weak stack over the root stack.